Some of our platform file code does not follow the project's automatic formatter. Lambdas put their opening brace on its own line, and nested ternaries sit on one long line. Preprocessor directives are indented to match the code around them. The files should be brought into line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

This is a style-only pass. In the folder-listing code, the `child` lambda that resizes `buffer` back to `prefixLength` and appends a name has its opening brace on a separate line. The formatter wants that brace on the same line as the lambda's parameter list. The nested ternary that picks `folders`, `files` or `nullptr` from `S_ISDIR`/`S_ISREG` also needs reflowing. The formatter breaks it so the final `: nullptr` branch is aligned under the `?` it pairs with. The same ternary rule applies to the `ReplaceResult` return in the platform writer. There, `#if JUCE_MAC`/`#else`/`#endif` also move to column zero. The `stillTheSame` condition gets joined back onto one line.

I am applying the formatter's output as it comes, not hand-tuning each spot, so a rerun leaves these files untouched. Every change is to whitespace and line breaks only. Nothing needs a test, but the project should still build on both the macOS and the non-macOS branch of the `JUCE_MAC` preprocessor branch.